When a dropped "PDF" turns out to be a pipe, a device or a folder, or when the disk fills while pages are being kept, the user is told the file cannot be opened. That blames the document wrongly. The message should say which of these happened. For a full disk it should also name the folder whose disk is full.

Today pageErrorText tells only a page that took too long, a missing renderer and a password apart. Every other PageImageError reason falls through to the generic "cannot be opened" text. PageImageError is gaining two reasons. NotAFile covers a path that is a pipe, device or folder. NoSpace covers a page that cannot be written because its disk is full, and it carries the folder in where(). This function must map both to their own strings, pdf_not_a_file and no_space_left. The no_space_left text takes the folder, which I pass through QDir::toNativeSeparators so it reads right on every platform, so this header needs QDir. Unreadable and Interrupted keep falling through to the generic text. I also update the doc comment above the function to list the new cases.

The localized strings have to exist in the generated l10n. They probably do already, since the print-job code uses no_space_left too. A test should drop a pipe, a /dev/zero link and a folder named .pdf and expect pdf_not_a_file, with the earlier document still open. A separate test should fill a small tmpfs and expect the full-disk text naming that folder.